There is no way to check from the command line which accounts typing a piece of text into a voucher's account cell would turn up. Accountants also type pinyin codes by the reading they speak. "yhck" for 银行存款 finds nothing today, because only the one stored quick-search code is matched. The chart command should gain a `find` action. It should take a code, pinyin code or name and print the matching detail accounts, code then name, exactly as the voucher page finds them.

The voucher page's enterAccount builds its own lookup inline. It runs getnumpystr on the text, then queries a12 for detail accounts (a1207=1) whose a1203 starts with that code or whose a1204 contains it. If that finds nothing, it falls back to names containing the trimmed text. Because the search lives inside the controller, a CLI command cannot repeat it. Writing a second copy of the query into the chart command would let the two drift apart. So I am moving the lookup into the accounts module as findTypedAccounts and having both callers use it. While moving it, I am matching any reading of each name character through pinyinCodeContains. This handles polyphones like 行 without changing the stored a1204 code.

That check cannot be expressed in SQL, so the code-matching branch loads the detail accounts and filters them in memory. The name branch stays as a LIKE query. In chartCommand, find needs exactly one non-blank text after the action, or it gets a usage error, checked before the database opens. The usage string gains find and [TEXT]. Output is a1203 and a1205, separated by a tab, one line per account. Tests should pin down that yhck, yxck and 1002 all give 1002 银行存款, and that 6602 yields only codes under 6602. They should also pin down that 库存现金 finds nothing because 1001 is not a detail account, that gibberish finds nothing, and that a missing text fails.